The tests do not yet check how requests are routed through the device stack. A driver sitting above a lower filter must pass every Plug and Play, power and system-control request down through that filter to the bus PDO, in the order it received them. URBs, by contrast, must go straight to the PhysicalDeviceObject. Today a misrouted or reordered request, or a read sent to a device that is asleep, would go unnoticed. I want coverage for both on old and new Windows builds, so that a regression in forwarding or in power handling fails a test.

The sleep-and-wake test already checks several things. Entering sleep returns STATUS_PENDING and ends with STATUS_SUCCESS. Reads come back after the wake-up, and a key held across the sleep counts as a new press. It never checks whether the driver fired a read at the device while it was in D3 or D2. Such a read might fail and be retried, and every visible outcome would still look right. The emulator has a debug log, so I can take a mark just before the device power request and, after the wake-up, assert that no "ravo (error)" entry was logged since that mark. That string is probably what the driver logs when a read fails. Scoping the check to the mark keeps earlier log output from interfering. Since the test is parameterised over builds and both D3 and D2, the check runs for every combination.

The larger gap is routing. The harness builds a stack with a lower filter between the driver and the bus PDO, and the filter records what passes through it. No test asserts what should and should not pass. The rule I want to pin down has two sides. Plug and Play, power and system control go to the NextDeviceObject, which here is the filter. URBs go to the PhysicalDeviceObject, bypassing the filter. A driver that sends URBs through the next device object still works in a bare stack, but it breaks behind some filters. A driver that sends power straight to the PDO skips the filter entirely. Both mistakes are invisible unless the test checks both ends.

I'll write a separate parameterised test, PassDownTest, over build 2600 and build 19045. This covers both the pre-Vista and modern OS version paths, since the power code probably differs between them. The test keeps its own list of (major, minor, power state) tuples in the order it sends them, starting with the START_DEVICE that up() issues. It then sends a sequence of requests. For Plug and Play: query stop, cancel stop, query stop again, a real stop and restart, then query and cancel remove. For power: device D3 then D0, a system query for S4 and set to working. Then one system-control request, and finally surprise removal. After each power request I wait for work items to go idle, because power handling may finish in a work item and the order must be settled before the next request.

The comparison is exact and ordered. From the filter's record I build tuples and count internal device controls. The URB count must be zero, and the tuple sequence must equal what was sent. For non-power requests I compare the power state as 0, since that field means nothing for them. After remove() I append REMOVE_DEVICE and compare against the bus receiver's Pnp, Power and Other requests. That confirms the same sequence reaches the bus end to end. I also require that the bus did see URBs, which shows they got there by the direct route rather than not at all.

Some edge cases matter. A stop happens through hidclass->stop() and start(), not through the pnp helper, so I add STOP_DEVICE and START_DEVICE to the expected list by hand. REMOVE_DEVICE is only added after the filter comparison, since the filter's record is read before removal. System control has no helper, so I send it with emu::sendAndWait and set only the major function.

Nothing in the driver necessarily has to change for this. If either assertion fails, though, the forwarding code will need a look, and so will the read restart on wake.